After a burst of connections, such as many requests that start and never finish, the server's resident memory stays high once those connections' threads have ended. The server should give that memory back to the system after such a burst, without slowing normal request handling.

Reap joins the worker threads that have ended and erases each from Workers_, under Lock_. The memory those threads' connections used is freed into glibc's per-thread arenas. Because blocks still in use sit between the freed ones, the allocator never shrinks those arenas by itself, so the process keeps its peak footprint. Calling malloc_trim(0) returns the free pages. Reap runs on the accept thread and joins the threads that have ended, so that is where I put the call. I add malloc.h for it.

A trim walks every free block, so running it on every reap during a crowd would cost too much. I add two members next to Stopping_: LastTrim_, a steady_clock time point, and a TrimDue_ flag. Reap sets TrimDue_ whenever Done is non-empty and trims at most once a second. The flag matters for the edge case where threads end inside the one-second window. The pending trim is then done on a later Reap call, not dropped. Both members are touched only by the accept thread, so they need no lock. A test should check that many threads end but the trim runs at most once per second, and that a deferred trim still happens later.